Choosing the stairs command in a drawing window does nothing useful today. It just repaints and drops back to the pick tool. Users need it to actually start the stairs tool, so the stairs can be placed on the floor shown with the stairwell on the floor above.

Right now StartMultilines treats kStairsKind as a dead end. It calls Invalidate(false) and Client().SelectPickTool(), just as a cancelled dialog would. Then it falls through to cursor.PutBack(). Stairs were never wired up in the client's command table, so this stub stood in for a real start. Now the stairs tool can refuse to start when there is no floor above or no flight. Starting therefore needs one place that runs the dialogs, reports a refusal and prepares the tool.

I will put that in a shell helper, StartStairs, declared in its own header, which takes the child and returns whether the tool got started. I could inline the dialog handling here, but that would bloat this branch, and the refusal messages belong beside the tool. When the helper succeeds, the pointer has probably moved while the dialog was open. So I reset cursor to a fresh CursorKeeper, and PutBack then restores where the pointer was when the dialog closed, not where it was before. When it fails, the helper itself probably has to leave things as the old stub did, with the view invalidated and the pick tool selected; that needs checking. Tests should pin down both paths: a refused start leaves the pick tool current, and a successful one keeps the pointer at its position when the dialog closed.